The temperature sensor fault tests cover an EOT reply, a stray byte and silence, but not an answer that stops partway through. A truncated reply should be reported as a read error with a clear log message, and a test should lock that in.

The table-driven test FaultsOfTheAnswerAreReported injects one fault into the first reply through sim.serial().fault_nth_reply. For each case it checks the error code and the exact log line from temp_comm_read. The cases today are EOT, an unknown response character, and silence on the first byte. An answer that starts correctly and then stops is a different path. The first byte arrives, so it is not the timeout-on-first-byte case, and the remaining read through sio_read_data probably fails. I need to confirm that temp_comm_read maps that failure to ERR_TEMP_SENSOR_READ and logs "temp_comm_read: sio_read_data failed: SP", and fix the driver if it does not.

I'll add a "cut answer" row using ReplyFault::cut(3). That keeps a few bytes, so the cut falls after the response type and before the payload ends. The row should pin down both the error code and the exact message. That keeps it distinct from the timeout and comm-error cases, which stay as they are.